The Ovalcast tests check the plugin directly: they mount a laid-out disc, probe it, and show that the general disc movie plugin finds nothing there. Nothing checks what a user actually sees from `tamrin-cli scan` when both plugins are asked in the default order, Ovalcast first and then the disc movie plugin. A regression there could list a movie twice, or under the wrong plugin, and no test would notice. I want an end-to-end check that a disc with two back-to-back Ovalcast movies scans to exactly two streams. Each must be attributed to Ovalcast and have the right start sector, length, frame count and rates.

Today `FindsBackToBackMoviesAtTheirFirstSectors` builds a disc with foreign sectors around two laid-out movies. It probes Ovalcast and the general disc movie plugin separately and expects the general probe to come back empty. That covers each plugin on its own. It does not cover the scan command, which asks plugins in an order and merges their findings into one list. That merge is where a movie could be reported twice, or claimed by the disc movie plugin. The user only ever sees this through the CLI, so the test should go through the CLI too.

I could drive the scan logic in-process. But the point is the command as shipped, with `--plugins Ovalcast.psr,Discmovie.psr` standing in for the default order and `--json` giving output I can read reliably. So the test runs the built `tamrin-cli` through `popen`. It passes `--no-progress` and sends stderr to /dev/null so only the JSON arrives on the pipe. It reads everything, and asserts that `pclose` returns 0, printing the output on failure. The binary sits under `TAMRIN_OUT_DIR`. That macro has to be defined for this test target, and the test target must be able to include and link nlohmann json; both still need a look in the build files. If the CLI is not built, the test skips rather than fails, so a partial build stays green.

The disc is the same shape as in the existing test: 20 foreign sectors, two movies from `layMovie()`, then 20 more foreign sectors. I keep the start sectors that `b.add` returns and compare against them, so nothing hard-codes layout positions. The JSON is parsed with exceptions off and checked with `is_discarded()`. That way a garbled output produces a readable assertion instead of a crash.

The test should pin down several things. There must be exactly two entries in `streams`, in disc order. Each must report `plugin` as "OVALCAST.PSR"; I expect the uppercase form the scan reports, but that is worth confirming. Each needs the matching `startSector` and a `sectorCount` equal to `kMovieSectors`. It also checks `frameCount` 45, `frameRate` 150 and `sampleRate` 37800, which fix the description as well as the location. The count of two is the check that catches duplication. The plugin name catches the wrong plugin claiming a movie.

For edge cases: paths are wrapped in single quotes for the shell. That covers spaces in temp directories, though not a path that itself contains a quote; that is acceptable for build and temp paths. The trailing foreign sectors matter because they make sure the second movie's end is found by the format's own rules and not by running off the image. Reading the pipe in chunks until `fread` returns 0 avoids assuming the output size.

The new code needs `<filesystem>`, `<sstream>`, `<stdio.h>` for `popen`, and the json header. The project's formatting column is narrower now. So I also reflow the long lines in this file to fit: the `Disc` constructor, the `LbrDecodeFrameYuv` assertion, the `insertAt` lambda, and the rule tables in `FormatRules` and `DamagedFrameHeadersSpoilOnlyTheirFrame`. The same reflow applies in the layout header and the disc movie sources. None of that changes behaviour.